With a serial device attached, incoming data sometimes stops arriving for good, even though the line is still connected and no line-lost notice is raised. Reading should carry on after such a non-fatal port error, for as long as the port stays open, so the session does not go silently deaf.

Right now, onError asks LineProbe::check whether the descriptor is really gone. If it is not gone, the handler only calls m_port.clearError() and returns. That is correct for the error state, but it leaves a trap. Suppose a read notification fires after our own input flush has already emptied the queue. The read returns 0 bytes, and the port reads the stale errno left by a write the full line refused (EAGAIN) as a vanished device. It then disables its read notifier permanently. The error gets cleared, yet reading never resumes.

So on the "not gone" path I also re-arm reading. Writing the current read buffer size back through setReadBufferSize is a cheap way to make QSerialPort restart its reading. I queue this to the next event-loop turn, because the port may report the error before or after it disables the notifier, and running it immediately could happen before the disable. A flag stops duplicate queued calls. When the queued call runs, it checks that the port is still open and that m_watchErrors is still set, so a close in between is respected. The header needs the new method and the flag. Device gets the same re-arm in parallel. A test should show that reads continue after a refused write followed by a 0-byte read, and that nothing is re-armed after close.